The process scanner treats every process already running at its first scan as young, so the first few scans reread every process's files. The switcher also scans processes when the rules hold no rule to match, which is work for nothing. Both should be avoided, so scanning stays cheap from the start.

Today ProcessScanner::Update records each new process with the current scan number. A process is reread while it is young, which protects programs started through Wine, since they rewrite their command line as they start. At the first scan every process is new, so on a system with hundreds of processes each of the next few scans reads them all again. Those processes were running before anyone looked, and their age is unknown. I will record them as already past the young window, at scan minus kYoungScans, when scans_ is zero. They are still read once a minute in the full read. A process that starts after the first scan stays young.

In Switcher::Look, I will return early when rules_.Rules is empty and clear matched_. A default alone applies no matter what runs, so no scan is needed. The header comments need updating for both behaviours. The tests should pin down two things: a process that is present at the first scan and changes its command line is not reread before the full read, and the vanished-files test has to add its young process after the first scan.